The thumbnail benchmark's headline ratio is unfair. It divides the time a plain decoder needs on a single thread by the time the list takes to draw every thumbnail, and the list loads with several threads. That "≥ 15x" figure mixes the speed of scaled decoding with the number of threads, so it overstates what the list's approach gains. Every ratio it prints should compare like with like. One is the list using all its loader threads against a plain decoder on as many threads. The other is the list held to one loader thread against a plain decoder on one thread.

Today the benchmark runs the list twice. The first run is cold. The second is a revisit after DeleteAllItems and InitThumbList. It then times a scaled decode on one thread and a plain full-decode-then-scale loop on the main thread. The headline ratio is plain / cold.all, checked against a 15x target. cold.all is measured with however many loader threads the list uses, while plain is strictly serial. So the number rewards thread count as much as decoding technique. The other ratio, plain / scaledOneThread, is single-threaded on both sides, but it leaves out the list itself.

I want two fair pairs. For the multi-threaded pair, I read list.LoaderThreads() before the runs and run the plain decoder on a QThreadPool capped at that count, using QtConcurrent::blockingMap over the paths. The 15x target then applies to plainThreads / cold.all. For the single-threaded pair, I need a third list run that is genuinely a first visit with one loader thread. I clear the list as the revisit does, clear the ThumbnailCache singleton so nothing is served from memory, call SetLoaderThreads(1), run, and then restore the saved thread count so nothing later is affected. Comparing plain with coldOne.all gives the honest one-thread figure. I keep the plain / scaledOneThread ratio but label it "scaled decode + cell, both on one thread".

Running the plain decoder on a pool means the loop body has to become a callable. The current loop does "return 1" from main when a scaled image is null. Inside a lambda handed to blockingMap that no longer works, so the lambda calls std::exit(1) instead. That keeps the failure exit code, though it exits from a worker thread. That is acceptable for a benchmark that is aborting anyway. The lambda captures drawn by reference, which is fine because drawn outlives the blocking call. I run the serial timing with the same lambda so both plain figures measure identical work.

I could also have simply divided the serial plain time by the thread count. That assumes perfect scaling, which decoding large JPEGs from disk rarely achieves, so measuring is better. Another option is to force the list to one thread for the headline figure, but that would hide how the list really behaves. Printing both pairs is clearer.

The order of runs matters. The one-thread cold run has to come after the revisit, because the revisit relies on the cache the first run filled. Clearing the cache only before coldOne leaves ready computed exactly as before. The page cache is not dropped here, so coldOne reads files that are probably already in memory. The plain decoders see the same situation, so the comparison stays balanced. That caveat may still be worth a look against the catalogue benchmark, which evicts pages. The header comment should say that every ratio compares like with like. I need the QThreadPool and QtConcurrent includes, and the build file probably needs the Concurrent module linked for this target, which I should check.

For correctness, the exit status should also require coldOne.ready == kCount, so a one-thread run that fails to draw everything is not passed off as a timing. The output should print the thread count, the pooled plain time, the one-thread list time, and each ratio labelled with the threads on both sides.